When a spoken menu plays on the TV, the volume keys should step the video, our newest stream other than the speech. The speech engine briefly opens a probe stream to the sound server, though. When that probe goes away, the volume keys can be left pointing at a stream that no longer exists. They should fall back to the newest remaining stream of ours.

Today the router reacts to new sink inputs by fetching their info, but it ignores the sink-input remove event. If the speech engine's short-lived probe becomes the stream g_hWaveOut points at, that pointer goes stale once the probe disappears. The volume keys then step nothing. I handle removal in OnSubscription. It drops the index from m_ducked and m_held. Then, only if g_hWaveOut still holds that index, it sets g_hWaveOut to kNoStream with compare_exchange_strong and calls RouteAllStreams to pick the newest of ours again. The compare-exchange means removing an unrelated stream never clobbers the current choice.

The test in SpeechPlaysOnTheTvAloneLowersTheVideoAndAKeyCutsItOff checks g_hWaveOut against the video input at a single instant. That is now timing-dependent, because the probe can briefly hold the slot before it is removed and rerouted. So the test waits with WaitFor until g_hWaveOut equals videoInput().index, and prints g_hWaveOut on failure. Its comment now mentions the probe.